A column of rows sized by their content is expensive to lay out today. No required equality fixes a label's height, so the constraint solver ends up holding the whole column. Each row then carries a symbol for every label above it, and the first pass does work that grows with the square of the row count. I want the layout engine to keep such columns out of the solver, or at least keep the solver's work linear in the rows. I also want a test that checks how the solver's work grows, not only the frames, so a regression back to quadratic cost gets caught.

The engine side of this fix lets a variable whose own preferences have a single best value be set to that value. What required equalities fix from it is then found in turn. A test for that has to measure the solver's effort, and the only measure available now is tableauSize. That is a snapshot of the coefficients currently held in rows and the objective. It shows memory at one moment, not the work done to get there. Rows that grew and then shrank, or were substituted many times, would not show up in it.

So I want a cumulative count of cells written into tableau rows. The two places that write cells are placing a row and merging two rows into the scratch buffer, so I count at both: placed.cells.size() after the shrink, and scratch.size() after a merge. The Tableau is a private struct, and it gets replaced wholesale in rebuildWithout and clear. If the counter lived inside it, it would reset whenever a failed constraint forces a rebuild, and that would hide exactly the work the test wants to see. I therefore keep m_cellsWritten on ConstraintSolver and hand each new Tableau a pointer to it. The constructor, rebuildWithout and clear all create a Tableau, so all three must set the pointer. The pointer stays nullable and is checked before each increment, so a Tableau without a solver attached counts nothing.

The count lasts for the solver's whole lifetime and is exposed as cellsWrittenForTesting, a 64-bit value so it cannot overflow in long runs. The test builds columns of different row counts. It checks that row frames stack and the column follows its last row. It checks that the solver's cells written grow at most linearly, and for this column they should be zero. It also covers a case where weak compression resistance gives way and the column stays with the solver, with the same frames as the full solver.